Adding a URL that is already bookmarked can quietly damage the stored bookmark. The URL goes to the server re-encoded rather than as typed, so a URL with non-ASCII characters can fail to match its bookmark. The page's title and description, filled in while loading, win over the stored ones. The stored unread flag is dropped. A save started before the server said whether the URL is known still goes ahead as a create if that check fails. A save should change only what the user changed, and it should not go ahead when the server cannot answer.

Today checkUrl parses the text with checkedLink and hands the resulting QUrl to client->checkLink. save builds the PostLink from that QUrl and checks the length limit against url->toString(QUrl::FullyEncoded). The server matches bookmarks on the text, so a parser's re-encoding can miss the stored bookmark, most likely for non-ASCII characters. The server then turns a create for a bookmarked URL into an update that empties its notes and sharing. I'll send the trimmed text itself through a small static sentUrlText, and use it for the check, the save and the length limit. makePostLink takes that text instead of a QUrl. The client and PostLink change with it, and the tests compare strings.

The second problem is which values win. When the answer comes, checkUrl fills only the fields that are still empty. I can't just overwrite everything, because what the user typed or the host handed over must stay. So I'll record where each value came from: m_titleFilled, m_descriptionFilled and m_tagsFilled are set after a programmatic fill and cleared by the setters, and m_markAsUnreadChosen is set by setMarkAsUnread. entries() snapshots the fields with "given" flags, and withStoredValues replaces everything not given. When the check's answer fills the form, it sets the filled flags after calling the setters, so that a later bookmarked URL replaces those values again. It assigns markAsUnread without counting it as chosen. fetchMetadata stops filling once m_knownLink is set, and clearEntries resets all four flags.

The third problem is runSave. When Add comes before the answer, runSave issues its own checkLink, swallows a failure and creates anyway, which is exactly the destructive case. It also asks the server a second time when a check is already in flight. Instead, save stores a pending save (the text, the entries snapshot and shouldArchive) and starts checkUrl only if this text isn't already being checked. The check resumes the save through startSave, applying the stored values to the snapshot. If the check fails while a save waits for that text, the pending save is dropped, setIsSaving(false) is called, and the list state reports that nothing was saved. When the error is an OrvelError, its message goes on a second line. Without a client, or with an answer already in hand, save starts at once.

For this to work, the check must outlive a URL change. The form update stays guarded by m_urlString == urlString, but a pending save for the checked text must still resume. I'll split checkUrl into a plain function and a runCheck coroutine. The plain function applies the guards and records m_checkedUrlString before anything can suspend, then passes the text by value. When nothing needs checking, it returns an empty task.

There are some edge cases. After a failed check, m_checkedUrlString is cleared only if it still holds that text, so the next call asks again. The self pointer is checked before touching members after the await. The pending save is taken out with std::exchange before startSave runs, so nothing can resume it twice.

The tests should cover several cases. The check must fail the save, with no create request and the exact two-line message. Stored values must win over the page's pre-fill while typed values win over both, and the stored unread flag must apply unless the user chose otherwise. The URL must be sent exactly as typed, trimmed. For that, the view fixture has to type through an input method commit, since key clicks carry only Latin-1.